The spread-counts tests never have two threads spreading, then gathering, the same count at the same moment. So nothing checks that a racing pair spreads it once, that each gatherer returns only after the count is really gathered, and that the owners are counted once. A repeated stress test is wanted that pins these guarantees down under contention.

The existing tests cover gathering while other threads count, and a count staying gathered once gathered. What is missing is two racers on the same transition. Two threads race `CountSpreading::spread` on one `keeper`, and then two threads race `CountSpreading::gather`. If spreading happens twice, the owners' references could be moved over twice. If one gatherer returns while the other is still gathering, it could see a half-gathered state. Either way the total would drift. A single run rarely hits the window, so I loop for 200 rounds and add up the failures instead of asserting inside the loop.

In each round I make one `keeper` plus five owner copies, so six references in all. I start both spreaders behind a spin on an `at_start` counter that falls back to yield, because `runTogether`'s own start is probably too loose. I count a thread as early if `spread` returns false for it. I count a gatherer as early if `isSpread` is still true when its `gather` returns. Once both pairs finish, `references()` must be exactly 6. Then I clear the owners and check that `dereference()` reaches 0, which shows nothing was counted twice. I re-reference afterwards so the keeper's own destruction stays balanced.